Point projection, table indexing and hue wheel lookups run in the hot rendering path. Today they go through general-purpose conversion calls and floating-point modulo, which costs time per point. They should become cheaper while giving exactly the same results. That includes rounding and out-of-range behaviour, so the output stays identical.

ProjectPoint sits out of line in the trig source. It calls CLng twice on the double sum of the Single quotient-times-scale and the centre, and fails when z is not positive or either CLng comes back empty. I want it inline in the header with a local round-half-to-even that needs no call. That rounding helper rejects NaN and values outside the Long range, takes floor, adds one when the remainder is above 0.5 or exactly 0.5 with an odd floor, then checks the result against the Long bounds. I keep the quotient and scale in Single and only widen to double for the centre, because changing that would move results. On the same theme, TableIndex drops CIntOr and rounds by hand. Palette's WheelAt takes an int, and the fmod calls become integer remainders. Those sums are whole numbers within ±66000, and a negative sum still leaves the wheel.

The existing checks cover the centre, the edges and halves rounding to even. I'll add a seeded sweep of 20000 random points, many far off-screen and all with tiny z. For each point the test requires the success flag and both coordinates to match CLng applied to the same expression, so overflow rejection is pinned as well as ordinary rounding.